The binding helpers that put texts on screens take the display language as a bare int: setLabels, fillLists, showListTexts and setChecks. So do the dialog constructors and the user interface's progress call. Any integer compiles there, which makes it easy to pass the wrong value or mix it up with a neighbouring int parameter. The language parameter should be typed as a language wherever it appears, so the compiler checks callers.

Today setLabels, fillLists, showListTexts and setChecks accept an int language and pass it straight to BilingualText::text, either directly or through poolFull. fillLists and setChecks also take an optional BindingPool pointer after the language, so a caller holding several ints can silently misplace one. The same weak typing runs through StatusHelpWindow, LoggerDownloadWindow, StopMeasurementDialog, AboutDialog, ProgressWindow and UserInterface::progress. BilingualText already defines a Language type, so I will use it in these signatures instead of inventing a new wrapper or leaving int with comments. The headers that now name Language need to include base/BilingualText.h.

I change the declarations and the definitions together. Behaviour should stay the same: each function still picks its text through row.text.text(language) or the check and list equivalents. Every caller that now passes an int must move to Language. That covers the test fakes that override progress, FakeUserInterface and BenchInterface. The settings field Language probably stays an int index, so any code that writes it needs an explicit conversion. The bench setup, for example, should store languageIndex(kEnglish) rather than a literal 1. Other call sites that read settings.Language and pass it into these helpers still need a look, since they will need the reverse conversion. Tests should confirm that labels and list texts still come out in the chosen language, and that the pool-full error box still shows its text.